The movie-frame bitstream decoder, decodeBsFrame, only understands a block's DC value, the escape form and the end code. Any short variable-length coefficient code from the MPEG-1 table ends decoding as if it were garbage. Real movie frames are made mostly of those short codes, so in practice frames come out truncated and the pictures are wrong. The decoder should read the short coefficient codes, with their sign bits, alongside escapes, so that a frame written the way the console's discs write them decodes to the picture it was made from.

Today decodeBsFrame reads a 10-bit DC value, then AC codes that are either the 6-bit escape prefix followed by a 6-bit run and a 10-bit level, or the end code. Anything else stops decoding. The test file even asserts this: "EndsAtACodeItHasNoEntryFor" writes a DC and then the three bits 110. That is the two-bit code for run 0, level 1 followed by a sign bit of 0, and the test expects only one halfword back. The cause is simply that the coefficient table is missing from the decoder. Fixing that is decoder work, and the tests have to change with it, because one of them currently pins the missing table as correct behaviour.

The risk on the test side is circularity. If the tests built their bitstreams from the decoder's own table, a wrong entry would round-trip cleanly and nothing would catch it. So the test encoder carries a small table of its own, copied by hand from the standard. It has one code of each length from 2 to 16 bits except 9 and 11, with two at lengths 4 and 16, and each code is followed by its sign bit. Any other (run, level) pair goes out as an escape. That gives independent coverage of every code length but 9 and 11 without reproducing the whole table. The bit writer currently lives privately in this test file, so I move it into the shared MDEC test support next to the new encoder helper and refer to it here with a using-declaration. The helper also reports how many AC codes it wrote in the short form and how many as escapes. That way a test can assert that it really exercised the short codes and did not quietly fall back to escapes.

The old test about an unknown code has to become a real unknown pattern. Twelve zero bits begin no code in the table. The new test writes a DC, then 0b111 (the short code for run 0, level 1, with a sign of 1, so level −1), then sixteen zero bits, then an end code that must never be reached. It should produce exactly two halfwords: the DC and run 0 with level −1 masked to 10 bits.

Next is a unit test for decoding the codes themselves. I use one block of a monochrome 16×16 picture and put every pair the writer knows, each with both signs, into the third of six blocks. I also add {5, 9}, which is not in the writer's table and so must come out as an escape. The expected counts are 30 short codes and 2 escapes. The decoder's output halfwords must equal the input codes one for one. Comparing both signs checks that the sign bit is read and that negatives are masked to 10 bits. Mixing short codes and escapes in one block checks that the decoder stays in sync across them. The end code 10 and the run-0/level-1 code 11 share a first bit, so the decoder has to tell them apart on the second bit.

Last, an end-to-end check through the MDEC fixture. I encode the fixture's six-macroblock codes at scale 1 and require more than 100 short codes. I decode them with decodeBsFrame at kSize, and the count must equal the input length. Then I run the halfwords through the frame decoder as RGB and expect 960 pixels, each component within 6 of the expected picture. This shows that the short codes carry real picture data correctly, not just that they round-trip as halfwords.

The existing escape and DC-only tests stay as they are. They probably still use the writer through the new using-declaration, so they need the shared header included.